Running `kestro scan` on an empty directory prints the "No ROMs found" report twice: once when the directory is listed and again when the identification run starts on an empty list. The output should show it only once. Scan output is read by people and checked by scripts, so a repeated message looks like two separate problems. The questions that the flags answer on the user's behalf should still never appear in the output. A non-empty directory must scan exactly as it does today.

`ScanHost::ShowMessage` answers any Yes/No question with Yes, but first pushes it into `shown`. Because of that, `PrintScan` has to filter `shown` down to Ok-button messages before printing. Messages titled "Complete" go to `completion`, and the rest probably land in `shown` as well. The duplicate comes from `ScanCommand`: `SetListingDirectory` on an empty directory already reports "No ROMs found", and `collection.Run(options)` then runs on zero rows and reports it again. Both reports are Ok messages, so both get printed.

The plainest fix is to skip `Run` when `collection.Rows()` is empty after listing. I could instead compare message texts in the host and drop repeats, but that is fragile and could hide two real messages that happen to match. I would rather not change `Collection` for every caller either, since the window may want its own behaviour. While I'm here, I'll stop storing the Yes/No question at all, because the flags answer it. Then `shown` only holds what the run reports, and `PrintScan` can print every entry without the button filter.

With no run on an empty directory there is probably no completion message. In that case `PrintScan` returns before the summary, and the `save && host.completion` branch does nothing. That seems right when there is nothing to save, but I should confirm it. The SIGINT setup and restore stay around the now-conditional run. A test should scan an empty directory and check that "No ROMs found" appears exactly once and no question text appears. It should also confirm that a directory with files still runs and prints its completion and summary.